When a public key is included, the UID inside it decides the name of the abonent file. A UID such as "../escaped", "sub/dir", "C:evil" or "a\b" can therefore place the file outside the abonent folder or in a subfolder. UIDs like these should never decide where the file goes. Including the same UID again should replace its earlier entry and file, and export, report and removal must still find the abonent by its UID.

Tests can parse a public-key file with ParsePKeyFile, but they cannot build one with a chosen UID. The keys that MakeKeySet produces have ordinary UIDs, so the path-shaped ones never reach IncludePublicKey. I am adding BuildPKeyBuffer, which writes the layout the parser reads. Each length is a little-endian int32. The buffer starts with a total length of header, key and signature plus 20, then the header length. The header is "\r\n" + uid + "\r\n" + subject + "\r\n". After it come a 1, the key length and key, and the signature length and signature. I build the buffer from its parts rather than patching a real file, because changing the UID changes both length fields. The key and signature come from the owner's own file, so no signer is needed. GetReport on such an abonent should return -13, since the signature is not its own.

The test checks several things. Nothing appears at k.Dir/escaped.pub and no "sub" folder is created. The path-shaped UIDs get names pk1 to pk4, while "Plain" keeps Plain.pub. Including "../escaped" again drops pk1.pub and writes pk5.pub. Exporting that abonent returns exactly the buffer I built. Removing "sub/dir" deletes pk2.pub. The naming and replacement logic in the library itself probably still needs its own change.